When a TCP connect fails, the host only reports "Unable to connect to TCP/IP device". The log gives no more help: a timeout line has no detail, and an error line has only the bare system reason. The log should say which address, port and connect timeout were tried, so a support person can tell a wrong setting from a refused connection or a dead host.

Today kIOHandler_TCP::Connect logs "Connect Timeout" with an empty detail when fTCPClient does not end up connected. When the client throws, it logs "Connect Error" with only e.what(). Someone reading the log can't see where the connection went. That is the main question when a terminal is configured wrongly or the request had no Connection block at all. I'll add a small const helper that formats fTCPClient.Host, Port and ConnectTimeout as "address A, port P, connect timeout T ms". Both failure lines will use it, with ": " and the system's reason after it on the error path. Reading the values back from the client, not from the kConnection, means the log shows what the socket was actually given.

The header needs the declaration. The test takes an int32 port so it can try one outside 16 bits. For that case it expects a note like "(the request's port N is out of range)" inside the port part. This helper doesn't produce that note, so I still need to check where it comes from. The test should pin the exact prefix for a refused local port and check that a non-empty reason follows it.